Typing in the stamp/copyright text box is sluggish when marks are selected. Every keystroke reapplies all the text settings to the template and to each selected mark. Each field setter triggers a full repaint of the view, so the picture gets re-rendered many times per keystroke even though only the overlay objects change. Editing should feel immediate: at most one cheap refresh per keystroke that leaves the picture alone.

Right now `ApplyTextSettings` calls `apply` for the template (-1) and for every selected shape. Each setter it hits ends in `RefreshUnlessTemplate`, which calls `Update()` for any non-template handle. That is a full refit, layout and repaint. On top of that, there is an explicit `view.Update()` at the end for the shadow switch. So N selected marks times several fields means many full renders per keystroke. I'll give the view a scoped hold that the setters respect. While any hold lives, `RefreshUnlessTemplate` only records that a refresh was wanted. The outermost hold's destructor then fires a single `UpdateOverImage`. The hold counts nesting, so inner holds do nothing.

With that in place, the trailing `Update()` for the shadow is redundant. Any selected object's setters already request the refresh. With nothing selected, only the template changes, and nothing needs showing. `PlaceSelectedMarks` and the other object-only paths should switch to `UpdateOverImage` too, since the picture is untouched. A test should pin down three things: one keystroke with several selected marks causes exactly one overlay refresh, nesting defers until the outermost hold ends, and template-only edits cause none.